When a carrier launches fighters at enemy territory, it asks for the owner of every territory one at a time, and each ask walks the whole team list again. It also checks friendship team by team during that search. Territory owners for all territories should come from a single pass over the teams. The answers must stay exactly as they are today, including when two teams claim the same territory or a team holds ids that are not real territories.

Today LaunchFightersAtEnemyTerritory calls GetTerritoryOwner for each territory index, and then IsFriend against that owner. GetTerritoryOwner answers with the first team in list order that holds the territory, so the loop repeats the full team walk once per territory. I am adding GetTerritoryOwners, which fills an array of WORLD_NUM_TERRITORIES entries in one walk. The carrier reads that array, and a FriendMemo that now builds its alliances in one walk too. Both are read before the loop, which issues the one order that ends the search. A full table is better here than caching GetTerritoryOwner lazily, because the carrier visits every territory anyway.

The single walk has to match GetTerritoryOwner on its edge cases. An earlier team must keep a territory that a later team also holds. A team whose id is -1 must still count as the first holder, so "slot is still -1" cannot serve as the test for "not yet claimed". The walk needs its own record of which slots are claimed, the same way FriendMemo keeps its found flags. Ids below zero or at or past WORLD_NUM_TERRITORIES must be skipped, not written. The test should build three teams, change the first team's id in the -1 case, and compare every slot with GetTerritoryOwner. It should cover no holdings, one each, shared territories, a -1 first holder, and out-of-range ids.